In the message reader, kludge lines sit in the text as if they were part of the message. These include "@MSGID:", "@TZ:", "AREA:" and Ctrl-A lines at the top, and "SEEN-BY:" and Ctrl-A lines at the bottom. They should be hidden by default and shown when the user presses V. The message's own id and the id it replies to should also be kept for later use, such as threading.

Today the decoder turns the body into lines, and Ctrl-A codes are simply dropped. So a line like "^APID: Door 1" shows as plain text, and "@MSGID:" lines stay in the text too. MessageContent only has lines, flowed and charset, so there is nowhere to put kludges apart. I'll add head_kludges and tail_kludges, plus message_id and reply_id for the parsed MSGID and REPLY values, and update the decoder comment to match.

A kludge other than a Ctrl-A line counts only at the edges of the body. "@WORD:" and "AREA:" count only while no text line has been taken yet. Ctrl-A kludges need a name and a colon, or "Via ", so that a one-letter colour code like ^Ah stays in the text. "SEEN-BY:" lines are moved only when they form a trailing run. The test should show that a mid-text "@MSGID:" or "@TZ:" stays in the text, that only the first MSGID is used as the id, and that LayOutMessage's new kludges flag puts the kludges back where the body had them. The reader help also gains a V line.